The console's binding code reads the boot groups and class ids by calling the boot module's own accessors directly. That ties the console to the boot module's internals. The console should instead read one set of tables that the runner installs at start-up, so the boot module owns what gets published, and the console depends only on that published view of groups and class ids.

Today console_group walks boot::group_count() and boot::groups() to find the group whose steps include bind_own_code. bind_own_code loops over boot::class_id_count() and boot::class_ids() to bind the fields of each class-id object in that group. These calls reach straight into the boot translation unit. In the header, those four accessors are being declared in a section that calls them the groups and class ids "installed for the console as library/groups.h's tables by `run`". `run` now calls install_tables with a Tables built from group_table, group_count(), class_id_table and class_id_count(). So the console should read the installed copy through boot::tables() and its fields group_count, groups, class_id_count and class_ids.

I fetch the tables once per function into a local reference rather than calling boot::tables() on every loop step. The logic stays the same: the same matching on bind_own_code, and the same group filter. One edge case needs a look. tables() must already be installed when these run, which holds if they only run after `run` starts. A test should check that binding own code still resolves the same group and binds the same class-id objects as before.